The fake service used by the engine tests has two different ways to script answer texts. One way gives the server id a sequence of answers that is taken in turn, and the other gives any other command one fixed text. It also has two ways to read back received commands. Because of this, a test cannot make a command other than the server id answer differently on successive requests. The scripting and query surface should be one uniform form, so tests can script any command the same way.

Right now FakeService treats CECMD_SERVER_ID as a special case. It has its own vector of answers and a turn counter, taken with `min(turn++, size-1)` so the last answer repeats. Every other command looks up a single string in `m_answerText`. I want one map from command to a list of texts plus a turn. The server id entry starts at {"12"} so the default stays as it is, and every command gets the same repeat-last behaviour. A command with no texts leaves the reply text empty, as before. The old setter turned an empty server-id list into {""}. Under the new rule an empty list just means no text, which also gives an empty reply. That needs Protocol.h in the header for the default initializer. I can also drop the CEventLibImpl include and the unused `endpoint()` accessor, though I still need to check that nothing else uses it. Resetting the turn to 0 whenever texts are set keeps the retry tests deterministic.

For the queries, `commands()` and `commandsOf(cmd, connection)` fold into a single `commands(cmd = 0, connection = 0)`, where 0 means "any". No real command should be 0, but I still need to confirm that. Every call site has to move over: the engine tests, the helpers such as `batchOn`, `flushed` and `identified`, and the registration tests. The existing tests show whether the behaviour held: that the server-id retry ("" then "12") still resolves to 12, and that early subscriptions move under the server id once the answer changes.